In a view-only accounting document, the header's tool buttons are supposed to leave only the account state and off-balance totals tools (plus attached documents) usable. Now that the buttons show pictures instead of letters, that filtering breaks and the wrong tools end up disabled.

In AfterCreate, the loop over every header ToolButton except the last disables each button whose text() is neither "P" nor "F6". The buttons now carry icons rather than letter captions, so that text no longer identifies them. The check probably never matches anymore, which means the account state and off-balance totals buttons get disabled too. The tooltip still names each tool's shortcut at its end, for example "<Ctrl P>" or "<F6>", so I will key on toolTip().endsWith for those two and leave the loop bounds and the last-button handling alone. The prepost document has the same problem with "D" and gets the same fix, switching to a tooltip ending in "<Ctrl D>".

An endsWith check is narrower than a substring search, so a hint that merely mentions a key inside its text does not count. The last button is outside the loop and keeps its own handling. The view-only test should collect the enabled buttons in order and expect exactly three: one ending with "<Ctrl P>", one ending with "<F6>", and "připojené dokumenty".